A page title longer than a file name may be (255 bytes) makes downloads fail. The saved name is never cut down, so the segment number, the extension and the download's temporary ending can push it past the file system's limit. The name should be shortened at its end, on a whole character, so every file made from it can be written. Segments saved under such a name must still join.

Today `DownloadToolsPage::cmdLoad_Click` takes `CleanFileName(txtFlvName->text())` as the base and appends "_01" for segments. Nothing limits its byte length. Once the extension and `DownloadTempSuffix` are added, a long Latin or Chinese title can exceed 255 bytes and the file cannot be created. I'll add a function next to `CleanFileName` that cleans the name, applies `listPath` (a "," becomes full width, three bytes each), and cuts the result at its end by bytes. The room it leaves is sized for the longest name built from it: "_" plus the segment number for `count` (at least 1), plus "." and the extension if there is one, plus the temp suffix. A single file keeps the same room, so a page gets the same name either way. The caller then needs the extension before building the name, so that computation moves up. The cut goes through a shared `platform::CutFileName`, so surrogate pairs and accent sequences are never split.

The join writes a part file named target plus ".xxxxxxxx.part". Beside a name near the limit, that ending doesn't fit, so the part file's name also has to be cut to leave room for it. Tests should cover: 300 ASCII characters giving 243; 90 Han characters giving 81; emoji; combining accents; commas; a name with no extension (247); "mpeg4" (241); segment 100 (242); and a name that cleans to nothing, which gives an empty result. Each resulting name should actually be created on disk. A second test should check that long-named segments join and leave no part file behind.